On the title screen, a screen can hand back control with the stage selector at 0. If the player presses Left on that first frame, the selector drops to -1. The stage-status lookup must never read outside the progress record for such a value, and the title screen must keep working normally afterwards.

SelectorStatus currently accepts only stages 1 to 50 and passes them to StageStatusOf; anything else counts as not cleared. That hardcoded range describes the number of stages, not the storage the lookup really reads. I want the guard tied to the record itself. It should read progress[stage] directly when 0 <= stage < PROGRESS_FILE_SIZE and return 0 otherwise. A -1, or anything past the record, then reads as not cleared and never indexes outside the array. Keeping 1 to 50 in front of another accessor would leave the real bound implicit.

In DrawStartStage I simplify units to cursorColumn % 10. I also note that the units cells sit 25.5 pixels apart, which is why units / 2 is added. For the one frame the selector can be -1, units comes out negative and the digit shifts left. Whether that frame is drawn at all still needs a look.

The test starts from a record cleared up to 50 and sets cursorColumn to 0. It steps with Left, then a neutral frame, taps Right three times and Left once. It pins that gameState is still Title.